The comments in the public headers are plain // comments, so the API documentation generator ignores them. URLNameValues and its printing operator therefore come out undocumented. Their descriptions should appear in the generated reference, and the ownership and copy semantics of the defaulted copy/move members should be stated there too.

URLNameValues carries useful comments today: it holds the fields of a URL query in insertion order, addURLNameValueField appends a copy, and operator<< prints {name=body, name=body}. They are all written with //, so the documentation tool skips them and the reference pages for this class come out empty. I am turning them into /// comments so they attach to the class, the method and the free operator. This is the same conversion being made across the other public headers, such as URLNameValueField, ASN1ComponentList and Exception, so the style stays uniform.

The four defaulted copy and move members have no comment at all. Writing the same sentence four times would be noise. Instead I document them once and wrap them in a /// @{ ... /// @} member group, so the one note covers all four. The note says copies and moves are deep and that the destructor deletes what the object owns. URLNameValueField and UtilsException get the same group treatment.

Nothing changes at runtime. The only thing worth checking is that the docs build shows the descriptions and the grouped note.